The library is about to forward a program's calls to velmord whenever it runs. Today it cannot tell, cheaply and without taking its lock, whether the calling program holds units itself or whether the thread belongs to velmord's own session. Calls must stay local in both cases, or they would route wrongly or deadlock.

Right now a LibrarySession keeps its held indices in `pins`, a fixed array of owning pointers, and a thread's current session lives in the thread-local `t_entered`. Neither can be queried directly. Finding out whether anything is held means walking `pins` under the library's lock, and the forwarding decision has to happen before every call, ahead of that lock. So I'm adding an atomic `holding` flag that any thread can read lock-free. `noteHoldsChanged()` recomputes it from `pins`, and I'll call it wherever `pins` changes: in `pinNewHold`, after a failed open may have reset the slot, and in `releaseUnit` and `releaseAllUnits`. I'm also adding a static `isEntered()` that reports whether `t_entered` is non-null, because a thread inside velmord's session must never forward to velmord.

I'm recomputing the flag over all slots instead of keeping a counter. That way it can't drift when a hold fails part-way or a slot is reset in more than one place. `releaseUnit` calls it even when the index is out of range, which does no harm. Any other code that writes to `pins` still needs a look, because it should call `noteHoldsChanged()` too. Tests should check three things. After a successful hold, `holding` is true. After a failed open, it is false. After releasing the last unit, or after `releaseAllUnits`, it goes back to false.